At present a report can be corrected only by launching the program and picking the XML file through the "Корекция на документ" dialog. Users want to hand the program a report file from outside, for example on the command line or from the file manager, and have it open in the editor for correction. The file should be checked exactly as the dialog checks it, so a file that is invalid or that points outside Data is refused in the same way.

Today CorrectionDialog::openReport does everything in one private flow. It sets sFileName, loads the XML, and reads ob_name, period and ebk from the positions node. It refuses with msg::kChooseValidXml when the municipality is empty, or when IsValidPeriodText or IsSafeEbkCode rejects the values. It then fills the period, month and year, reads the structure and calls ShowReportEditor(this, state). None of this can be reached without the dialog, yet a file given from outside needs the same validation and the same opening. I don't want to duplicate the checks, because the period and EBK guard is what keeps a chosen file from naming something outside Data. So I'm splitting the method into two free functions. ReadReportToCorrect(state, path) returns false wherever the dialog used to refuse, and leaves showing any message to the caller. OpenReportInData(parent, state) does the rest and takes the parent widget instead of `this`.

openReport becomes a thin caller that still refuses with kChooseValidXml. The header declares both functions. MainWindow gains correctReportFile, which hands off to CorrectReportFile, and the command-line parsing and Startup code change so a path can reach it. One edge case: state is written partly before a failure, so sFileName and Obshtina.Name may hold values from a rejected file. I should check whether that matters to the caller. Tests should pin down that a valid file fills period, month, year and NumEBK. They should also confirm false for a missing ob_name, a malformed period and an unsafe ebk code.